The desktop sound menu can only do part of the job with dun2. After a fresh start, with nothing chosen, its play button has nothing to start. Its position slider does nothing. Opening an MP3 from a file manager or from the command line does not reach a dun2 that is already running. We want play to start the list's first entry and the slider to seek within the current track. Opening a file by URI, or running "dun2 FILE", should play that file, make its folder the MP3 folder, and hand it to a running player if there is one. Files it cannot use should be refused with a clear reason. Integration tests should cover all of this over the real session bus.

This test file already drives a real dun2 over the session bus. It uses playerctl, plain QDBusInterface calls, and the Program helper that reads what the room announces. One existing case checks that the root Quit call unloads the player and exits with code 0. The player side is gaining several behaviours. Play and PlayPause fall back to the first entry through playSelectedOrFirst, and canPlay also holds when the list has tracks. CanSeek follows the player's seekable flag, and Seek, SetPosition and OpenUri are being added. main accepts a positional FILE and first tries HandToRunningPlayer. Each of these needs a test, and each test needs the same running program.

So I want one setup shared by every test. It makes a temporary home holding 20-second MP3s of given names, fills the home, and starts Program with the screen name alice. It waits for "user: Ann" and then for the bus service to register. I'll keep the home and the program together in a small struct so the directory outlives the process. A helper function returning two objects would make that ownership awkward. For Seeked I need a QObject with a slot, because QDBusConnection::connect wants one. That class uses Q_OBJECT, so the file probably needs its moc include at the bottom; I still need to check that. I also need the QDBusObjectPath and QDir headers.

The play-and-seek test pins down the fresh-start path. CanPlay is true and CanSeek false before anything plays. playerctl play announces track "a" even though "b" was created first, so the list's order counts, not the creation order. CanSeek then turns true, and I poll for it because properties change asynchronously. An absolute seek to 5 s must emit exactly one Seeked of 5000000. The position read back is allowed 5 to 8 s because playback keeps moving. A relative "2+" must land between 7 and 10 s. For SetPosition I send four calls: another track's id, -1, 25 s (past the 20-second track), and finally 1 s as a sentinel. Waiting until exactly three Seeked signals have arrived, the last being 1000000, proves the first three calls were ignored without emitting anything.

OpenUri gets a folder of its own with two MP3s, a notes.txt and a directory named folder.mp3. Four URIs must come back as errors whose messages say why: an http URI, a missing file, a text file, and that directory. Opening d.mp3 through playerctl must announce playing d and exactly one "set path to". It must write "MP3 PATH=" plus the encoded folder and CRLF into prefs.ini. ".mp3s?" must then report a count of 2, so neither the directory nor the text file counts as a track.

The handover test starts a second Program with another home, from inside the first one's folder. It passes a relative "./b.mp3", which also exercises resolving the path against the current directory. A refused notes.txt must make that second program exit 1 with the reason on stderr. An accepted file must exit 0, print nothing on stdout (which shows it never loaded a player of its own), and make the first player announce b, again with a single path change.

Finally, with DBUS_SESSION_BUS_ADDRESS pointed at a socket that does not exist, "dun2 file://…a.mp3" must fall back to being a player itself and play the file. This covers the NoPlayerRunning branch.